Exports write every input and candidate exactly as typed, so tables handed to people are full of notation such as commas, quotes and mora braces. They need a choice: software-facing formats (tab-delimited, CSV) may keep the typed forms or use IPA transcriptions, while Praat, LaTeX, HTML and text tableaux always show transcriptions. Candidates that transcribe alike must still get distinct names. A constraint ranking split into strata should set Praat ranking values and show dashed rules in LaTeX. The LaTeX should be one tabular that XeLaTeX/LuaLaTeX typesets correctly. Praat output should keep frequencies as comments.

Today every exporter takes only the tableau and the evaluation. The input cell comes from ShownRow(input.row), and candidates are named by CandidateName(input, k), which works from the typed rows. The LaTeX reader in the tests expects one tabular per input, each headed by a \multicolumn{2}{|l|}{/input/} cell. Its unescaping knows \textless{}, \textgreater{} and \textbar{}, and it lets a stray backslash through. Nothing carries a ranking into the exports, so Praat gets column-order ranking values, and LaTeX draws solid rules everywhere.

The need is a set of export options that every exporter accepts. For form naming, FormNaming pairs a FormWriting (Typed or Transcription) with a symbol table. The options also carry the strata of the columns. PrintAll already needs to force Transcription whatever the caller asked for, because printed tableaux are read by people. Only ExportRankingToolText and ExportMaxentCsv honour Typed. I would rather keep that rule in one place than have each printed format decide it for itself. The tests must pin it: with typed options, TSV and CSV read back to the typed Lines, while Praat reads back to the transcribed lines and the last LaTeX input is the transcribed /…/ form.

Naming needs care, because transcription drops moras and gaps. So ".{+pa};" and ".pa;" come out the same. I want CandidateNames computed per input, so that a clash is seen across the whole set. A clash is first resolved by appending the typed row in brackets. If the typed rows also match, the line spans are appended. A typed name that clashes gets only the spans. CandidateName(input, k) must agree element for element with CandidateNames, and its form without forms must equal the typed naming. That probably means a default argument. The ATab test still calls ExportPraatOTGrammar with two arguments, so a default is probably there too.

Strata are only trusted when they fit. They must have one entry per column, start at 0, and let each column either repeat the previous stratum or go up by one. Anything else, such as a wrong length, a gap, or a first stratum other than 0, falls back to each column being its own stratum. With {0,0,1,2,2}, Praat should get 30,30,20,10,10. The fallback should give 50 down to 10. For LaTeX, the rule after each constraint is ":" within a stratum and "|" at a boundary, which gives ":||:|" for that example and "|||||" for the unusable cases.

The LaTeX layout changes to a single tabular. Its column spec is |l|c|l| followed by the constraint columns. The heading row has three empty cells and then the names. Each input sits in the first cell of its block's first row, and \cline separates the blocks. So ReadLatex has to assert that exactly one tabular matches. It also has to strip \cline and group the rows into tables by a non-empty first cell, and it can return the constraint rules for the strata test. Under fontspec, <, > and | print as themselves. Quotes and the grave accent need \textquotedbl{}, \textquotesingle{} and \textasciigrave{} so that ligatures do not curl them. \kern0pt{} splits the ligature pairs. The unescaper should flag an unescaped ", ' or ` and any bare backslash.

Further pins are needed. Praat appends "! frequency N" after each candidate, since the grammar has no field for frequency. The awkward fixture's Lines now show transcriptions: "tak" for the input typed "ta,k", and the prosodic candidates for the /pat…/ input. The shared LaTeX/HTML test compares against InputForm and CandidateName under the fixture's options. Callers elsewhere, such as the window's DemotionReport, also need the naming passed in.